When the program is started under nohup, or after trap '' HUP, it still installs its own handler for SIGTERM, SIGINT and SIGHUP, so a hangup the starter asked it to survive stops the run. A signal that was ignored at startup should stay ignored. Separately, the stop-signal handler can change errno under the code it interrupts, and it should not.

Today CatchStopSignals loops over SIGTERM, SIGINT and SIGHUP and calls sigaction for each one with no regard for the disposition the process inherited. A SIG_IGN set by nohup or by a shell trap is therefore overwritten, and the first hangup marks a stop. The convention for programs that catch these signals is to query the current action first and keep SIG_IGN in place. I'll add a helper that reads the action with a null new-action pointer. It reports the signal as ignored only when SA_SIGINFO is clear and sa_handler is SIG_IGN, because with SA_SIGINFO set the handler field is not the one that applies. If the query fails, I install the handler as before. The header comment on CatchStopSignals needs to state this too.

Also, OnStopSignal calls write on the wake pipe, and write can set errno. If the signal lands between a failing call and the code that reads errno, that code sees the wrong value. I'll save errno on entry and restore it after the write. The _exit path leaves immediately, so it needs neither. A test should start the process with SIGHUP ignored and check that a hangup leaves StopSignalCaught false, while SIGTERM still sets it.